The dataset base class gives derived datasets too few ways in. A derived dataset cannot act once the fields exist but before the first row is read. That point is where work that depends on the fields belongs, such as setting up record filters. A derived dataset that stores a field value itself, such as a table writing range key values, has no supported way to tell the base the field changed. The filter options type should be renamed to TFilterOptionSet, so callers must use that name. Over-long declarations should be wrapped to the line limit.

Today TDataSet opens in a fixed sequence. InternalOpen opens the source and fills FieldDefsForOpen. The base then creates the fields and moves to the first row. A subclass has no hook between "fields exist" and "first row read". TFichaDataSet needs exactly that point. Its filters, both the expression filter and the OnFilterRecord callback that shows a candidate record to the handler as the current row, must be installed on the cursor before FirstRow runs. Otherwise the first row is read unfiltered. Doing it inside InternalOpen is too early, because the fields the handler reads do not exist yet.

I'll add a protected virtual InternalAfterOpen with an empty default body. Non-overriding datasets then behave as before, and TFichaDataSet can override it. Making InternalOpen create the fields itself would push the base's job down into every subclass, so a hook is the smaller change. The open path in the implementation has to call it after CreateFields and before FirstRow. It probably also needs to close cleanly if the hook throws, since a failed open should leave the dataset closed.

The second gap is field writes. TFichaTable is about to override SetFieldData so that, in key state, values go into range_start_ or range_end_ through an overridden ActiveBuffer, not into the current row. Once a derived class stores the value itself, the base's after-store bookkeeping must still happen. That probably means marking modified_ and notifying data links or field events. A public NoteFieldChanged(TField&) lets the derived class report the store without copying that logic. Whether the base's own SetFieldData path should route through the same function needs a look, so both paths stay consistent. I also want to make sure a key-state write doesn't wrongly mark the record as modified for posting.

The struct rename from TFilterOptions to TFilterOptionSet touches FilterOptions(), SetFilterOptions and filter_options_. Every caller that names the type has to be updated, and the other files need a search for the old name. The kDataSetEmpty text, the TDataSetState values and Fire's behaviour stay exactly as they are. Only their layout is wrapped to the column limit.

Tests should pin down several things. An OnFilterRecord handler that reads a field must filter out a non-matching first row on open. A dataset that does not override the hook must open as before. A failure in the hook must leave the dataset closed. Setting a range key through a field in key state must reach the key record and call NoteFieldChanged, without changing the current row. Filter options set through the renamed type must still take effect.